Several programs can open the same database file at once, and today nothing keeps them apart. A reader in another process can see a change half-written, and a writer can overwrite pages a reader is still using. We want readers to see the state either before a change or after it. Each side should wait a configurable time (the `lockTimeout` open option) and then fail with a file-in-use error.

Two related gaps should close too. Creating a database must never leave a partial file behind. A change whose rollback itself fails must stop all further changes until the next open undoes it.

Today `Database` keeps its pager, header, a `FileSystem*` and the format, and calls `change` to journal each edit. The header promises all-or-nothing changes, but only within one process. Nothing coordinates a commit with readers elsewhere, which is the gap I need to close. `OpenOptions` carries mode, password and file system but no way to say how long to wait for the file. I am adding `lockTimeout`, defaulting to 20000 ms. A reader waits that long for a commit to end, and a writer waits that long for readers to finish before it overwrites their pages. When the time runs out, the caller gets `FileInUse` rather than a hang. Since the pager is the layer that touches the file, the locking probably belongs there. I would drop `m_fileSystem` from `Database` and build the object through one `onPager` helper that both `open` paths and `create` share, so the options, the timeout included, reach the pager the same way.

When a change fails and its undo also fails, the in-memory state can no longer be trusted. I'd rather not keep going on top of it, so a flag, probably `m_readingOnly`, makes `requireWritable` refuse every later change, and the next open undoes the damage from the journal. `create` now returns a database open for writing. The file must appear under the path only once it is whole, so a failure leaves nothing. Anything already at the path, a dangling link included, is an `IoError`.

One caller needs a fix. In the SELECT INTO code, when source and destination are the same file, the source's own read handle would hold up the destination's commit until it times out. That code has to release the reader and reuse the destination. For tests I'd add fork-based helpers that run actions in child processes. The tests should check four things: a reader in a child sees only the before or after state; a short timeout yields `FileInUse`; a failed create leaves no file; and create over a dangling link throws `IoError`.